On a display with a device pixel ratio of 2 or another whole number, scrolling the canvas makes the strips that come into view look slightly different from a full repaint of the same drawing. Pens and hatch patterns do not line up. A scrolled view should look exactly like a whole repaint at every pixel ratio.

ScrollPicture only falls back when the device pixel ratio is fractional. When the ratio is an integer it divides the pixmap size by that ratio to get logical width and height. It then moves the pixels by dx and dy multiplied by the ratio, and repaints the exposed strips from the draw list. The trouble is that at a scaled ratio, painting just a strip does not rasterise pens and patterns quite the same way as painting the whole picture does, so seams appear. Fixing up the strip geometry would be fragile. The simpler and more reliable fix is to scroll only when the ratio is exactly 1 and to repaint every other picture in full. This also removes the logical/physical split: width, height and the scroll offsets all become plain pixels. The check for a step as large as the picture stays as it is, and so does the early return for a zero step.

The header comment needs to say "a device pixel ratio other than 1" instead of "fractional". The test comparing a scroll step against a whole repaint needs a look too. It counts dark pixels in the first 16 columns of the grabbed image, and that grab is probably in device pixels. The strip width should therefore scale by the canvas devicePixelRatioF, so the test keeps checking the whole incoming strip on HiDPI machines. It should still expect zero pixels to differ between the two images.